When a launcher starts the installer held (stopped and waiting for confirmation) and then dies before confirming or cancelling, the installer can outlive it. Nobody is left to confirm it or tear it down, so an unconfirmed installer may linger and could even go on to run. This happens when the shell is killed partway through a launch. A held installer should never outlive the process that started it: if the launcher goes away, the installer goes too, without running. This should hold however the launcher ends, including abrupt exits that skip normal cleanup.

Today `start_stopped` on the sealed copy gives back a handle to a held installer, and the existing test already shows that an installer that is never confirmed dies rather than running. That guarantee probably rests on the launcher's own cleanup, such as the handle's destructor or an explicit cancel. Cleanup like that only runs while the launcher is alive to run it. If the launcher is killed, or leaves through `_exit`, no destructor runs. The stopped child then stays behind with no owner, and whatever later sends it a continue would let it run.

So the tie has to come from something the kernel enforces when the launcher disappears, not from code in the launcher. The natural place is where the child is set up inside `start_stopped`: a death-of-parent kill arranged before the child stops itself, or an equivalent link the kernel breaks on exit. I prefer that to stronger teardown logic in the handle, because no amount of destructor work covers a launcher that is killed outright. One edge case needs a look in the implementation: if the mechanism is tied to the thread that created the child rather than to the whole process, a launcher that starts installers from a worker thread could lose them early. There is also a race. The launcher might die before the link is in place, so the child should check that its parent is still the one it expects after arming the link.

The test has to reproduce the dangerous shape for real. It forks a launcher that opens the installer, seals it, starts it held, and reports the installer's pid back over a pipe. The launcher then calls `_exit(0)`, so none of its destructors run. The parent reaps the launcher and checks that it really got as far as starting the installer. It then polls `process_state` until the installer is gone. A zombie counts as gone, because after reparenting nothing may reap it promptly.

The kill lands as the launcher exits, so the poll uses a generous ten-second deadline rather than a fixed sleep. Finally, the test asserts that `out / "content"` was never written. That pins down that the installer died without running, not just that it eventually vanished.